The check for whether the clock is close to a day/night change is one long line that joins two time windows in a single expression. It is hard to read and too wide. It should be easier to follow, with exactly the same behaviour.

The present code takes the minute of the day as run_.platform.Clock() divided by 60, modulo 24 * 60. It then sets nearTransition in one expression that ORs two half-open windows: from 17 * 60 + 20 up to but not including 19 * 60, and from 4 * 60 + 20 up to but not including 6 * 60. A reader has to untangle the parentheses to see that one window is the evening change and the other is the morning change. Nothing is wrong with the logic; the line is just dense and overlong, much like the other long lines being wrapped nearby.

I will give each window its own named boolean, one for sunset and one for dawn, and keep nearTransition as their OR. That way the code below, which checks the Scene menu item 0 and the random pick, stays untouched. Wrapping the expression across lines would also shorten it, but names say what each range means. The bounds must be copied exactly, with >= at the start and < at the end. No new test is needed because behaviour does not change. The existing tests should still hold, and the minutes at each edge of both windows are the cases worth watching.